The list of the board's running host threads can miss a thread that has just been created but has not yet begun its run, so a test's wait-for-threads helper may never watch it. Asking for the threads right after starting one should include it, and the helper should keep watching threads that appear while it waits.

Today the factory's create bumps gLive and constructs a tHostThreadController. The new std::thread adds its kernel id to gRunning through noteRunning only once it is scheduled. platformThreads just copies gRunning under gRunningLock, so a caller that asks straight after create can get a list without the new thread. untilDoneOrHad takes that list once as a vector, so a late thread, such as a polling thread started during the wait, is never given its time. I count threads that are started but not yet noted. create increments the count before constructing the controller. The thread decrements it right after noteRunning, and platformThreads yields until the count is zero. That is simpler than making create block on a handshake with each thread.

On the helper side, untilDoneOrHad takes a function and asks it for the threads on each look. It keeps a map from id to tThreadTime, so each thread is timed from when it first comes. Callers now pass nQoSim::platformThreads rather than its result. A test should check that platformThreads called right after create already names the new thread, and that the helper still ends both when done and when the threads have had their time.